The file-search and drop-target classes expose const getters that return their event handlers and message-pump hook, alongside the setters. Nothing should read these callbacks back from outside. The public surface should offer only the setters, keeping the classes' interfaces minimal and write-only for these hooks.

Right now the search class has a const reference getter next to each setter: OnFileFound, OnDirectoryFound, OnDirectoryDone and ProcessMessages. Each getter returns the stored std::function member (onFileFound_, onDirectoryFound_, onDirectoryDone_, processMessages_). The drop-target class does the same with OnDrop. The class raises these hooks itself, so outside code only has to install them. A public getter lets callers read or invoke another object's handler, and that is surface I don't want to maintain. I'm removing the getters and keeping the Set* methods and the doc comments unchanged.

I could mark the getters deprecated first, but they are plain accessors and deleting them is simpler. The risk is a caller somewhere that chains or reads a handler. I still need to search the whole project for calls to OnFileFound(), OnDirectoryFound(), OnDirectoryDone(), ProcessMessages() and OnDrop() and reroute any I find. A build of every target is the real check, and the existing event tests should still pass without changes.